Moves across volumes today only check that a copy is complete and identical during crash recovery, and even then the comparison may read the target back from the system's cache rather than from the disk it landed on. A normal run deletes the source as soon as the copy is flushed, with no read-back at all. Users who move valuable data want an option to have each copy read back from its disk and compared with the source before the source is removed. A copy that differs should be discarded and reported, and the source left in place.

Right now the only full comparison lives in the recovery code. It is a file-local `Equal`, used by `Finish` for "P" and "K" records before the source is unlinked. It compares the file kind, size, permission bits and nanosecond mtime. For symlinks it compares the link target. For regular files it compares every byte with `pread` in 64 KiB chunks, checks for trailing data on `b`, and returns false on any error. I want the same check in the normal move path, in `MoveBatch::State::Commit`, when the batch is asked to verify. Keeping the function private to recovery would mean copying it, so I am moving it next to `CopyContent` under the name `SameAsCopied`, declared in the content-copy header. Recovery then calls it in place of `Equal`, and its logic stays otherwise the same.

There is one weakness. Right after we write and sync a copy, the pages of `b` are almost certainly still in the page cache. A byte compare would then mostly check memory against memory and would miss what actually reached the disk. Before the read loop I call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the target descriptor only. Dropping clean pages of a file that is already synced costs nothing except the re-read. The source side keeps its cache, because that side is not what we doubt. The advice is best-effort: the kernel may keep some pages. So the header comment should say "where the system lets go of what it holds" and not promise a disk read. I ignore the return value, because a failure there should not fail the compare. I use `O_NONBLOCK` and `O_NOFOLLOW` so that a FIFO or a symlink swapped in at the last moment cannot hang or redirect us. Those cases already fail the `S_ISREG` check, but the window between `fstatat` and `openat` remains.

In the batch, `VerifyCopies()` sets `verify`. In `Commit`, after a successful copy and before `RemoveSource`, a mismatch discards the copy and sets the outcome to `kCopyDiffers`, so the source stays. Windows gets an equivalent `SameBytes` check, run after `FlushCopy`, behind a `verify` flag on `CopyProgressCheck`. Recovery also benefits from the cache drop, which is fine there.

Tests should pin down several cases. Identical files compare true, including empty ones. A single changed byte, a different mtime or mode, or an extra trailing byte on `b` compares false. Symlinks with the same and different targets behave as expected. A missing or unreadable `b` gives false. With verify on, a batch whose copy is corrupted before commit keeps its source and reports `kCopyDiffers`.